The preference store writes its file on the GUI thread every time the delayed-write timer fires. With a large value, such as a long note, each of these writes can freeze the UI, and typing stutters. Timed saves should happen without blocking the interface. Nothing else about saving should change. An explicit flush must still leave everything on disk before it returns. `hasPendingChanges()` must stay true until data is actually written. A failed write must not lose changes, and the file must keep its private permissions.

Today the single-shot `m_writeTimer` fires after `writeDelayMs` and calls `flush()` directly. `flush()` stops the timer and returns early if nothing is dirty or there is no path. Otherwise it creates the directory and, for a new file, creates the file with private permissions first. It then clears a `QSettings` in INI format, copies every entry of `m_values` into it, syncs, tightens permissions if they are too loose, and clears `m_dirty`. All of this runs on the GUI thread, so the cost of serialising the whole hash lands inside the event loop every time the user pauses.

I'll pull the file-writing body out into a static function that takes only a path and a hash. That makes it obvious it touches no member state and can run anywhere. The timer will call a new "write soon" path that hands that function to `QtConcurrent::run` with a copy of `m_filePath` and `m_values`. Copying the hash is cheap because Qt containers and strings are implicitly shared. A `QFutureWatcher` tells me on the GUI thread when the write is done. I considered a long-lived worker object on its own `QThread`. For one occasional job a future plus watcher is simpler, and it keeps the explicit `flush()` synchronous with very little code.

Ordering is the subtle part. I allow only one write at a time. If the timer fires while a write is still running, I restart the timer instead of starting a second writer on the same file. I clear `m_dirty` when the copy is taken and set an in-flight flag. An edit made during the write will probably mark the store dirty again through `store()`, which I should confirm, and a later write will then pick it up. If the background write reports failure, I set dirty again and restart the timer so the change stays pending rather than silently dropped. `hasPendingChanges()` has to report dirty or in flight; otherwise a caller would see "clean" while bytes are still being written.

`flush()` keeps its contract. It stops the timer, waits for any running write, and collects its result. Collecting a failed result restarts the timer, so it stops the timer a second time. Then, if still dirty, it writes synchronously on the calling thread. Waiting first matters because two writers replacing the same file at once could leave the older snapshot on disk. The header needs the new members: the future, the watcher and the in-flight flag. The destructor and any shutdown path that relies on `flush()` still need a look, to be sure nothing returns while a worker is writing.

A test should make a change, let the timer fire, and check that `hasPendingChanges()` stays true until the write completes. It should check that the file then holds the values and is not readable beyond its private permissions. It should confirm that a change made while a write is in flight is on disk after a following `flush()`. And it should show that a write to a location that cannot be created leaves the store pending, with `flush()` returning false.